Serializing JSON strings is slower than it needs to be. The escaping routine looks at every byte in turn and runs a switch on it. Most text is long runs of ordinary bytes with only an occasional quote, backslash or control character, so nearly all of that work finds nothing to escape. I want string escaping to go noticeably faster on such text. The output must stay byte-for-byte identical: the same seven bytes escaped the same way, everything else copied unchanged, including vertical tab and any other control byte. It must also still build on targets without SIMD support.

Right now appendEscaped walks the string one byte at a time. For each byte it runs a switch over quote, backslash, backspace, form feed, newline, carriage return and tab. When it finds one, it appends the pending run, then a backslash and the escape letter. Every other byte hits `continue`. The result is correct, but the per-byte branch is the whole cost on long plain strings, and those are the common case.

I'll replace the switch with a 256-entry constexpr table, built by a small constexpr function. Each entry holds the character to write after the backslash, or 0 for a byte copied as is. Indexing has to go through uint8_t so that bytes at or above 0x80 don't turn into negative indices on targets where char is signed. That gives one lookup that answers both "does it need escaping" and "what letter to write". The escaping loop then becomes: find the next byte that needs escaping, append the run before it, append the two-byte pair, and continue from the byte after it.

The search is where the speed comes from. When __SSE2__ is defined, I'll load 16 bytes and compare them against quote and backslash. I also want a range test for backspace through carriage return. SSE2 has no unsigned byte compare, so I'll use min_epu8 and max_epu8 against '\r' and '\b' and check equality with the original block. A movemask turns the result into a 16-bit candidate mask. That range also covers vertical tab, which is copied unchanged. Rather than adding a fourth compare to exclude it, I'll treat the mask only as candidates and confirm each set bit through the table, walking the bits with countr_zero and clearing the lowest each time. A string full of vertical tabs costs a table check per tab, and that's fine. A block without a confirmed candidate is skipped whole. Whatever is left under 16 bytes, or the whole string on targets without SSE2, falls back to a scalar loop over the table. So behaviour doesn't depend on the platform. I considered an AVX2 path or a SWAR word trick, but SSE2 is baseline on x86-64 and keeps the code small.

Edge cases need care. Loads have to be unaligned and must never read past `end`, so the vector loop runs only while at least 16 bytes remain. Each search restarts at runStart, which is escaped + 1, so blocks after an escape are no longer 16-aligned relative to the data. That is harmless with unaligned loads. The empty string passes straight through to an empty append. Bytes 0x80–0xFF must not be caught by the unsigned range test, and min_epu8 and max_epu8 compare unsigned, so they aren't.

Nothing outside this file should need to change. I need `<array>` for the table, `<bit>` for countr_zero, and `<emmintrin.h>` behind the __SSE2__ guard. The existing escapeString tests still describe the behaviour I want.

The test I'd add pins the equivalence directly. For every byte value 0–255, it places the byte at each position in a 40-byte text of 'a', mirrored at 39 minus the position, so the text covers two full blocks plus a tail. It then compares escapeString against a straightforward per-byte switch. That exercises candidates in both SIMD blocks and in the scalar remainder, vertical tab appearing as a false candidate, high bytes, and two escapes close together.